When an output is encoded in spans on several threads and joined, the tags are lost in ways the one-piece encoder does not lose them. An Opus file joined from spans has an empty comment header, so the title and the other fields are missing. A joined MP3 file has no ID3v1 block at its end. The joined output should carry the same tags as the one-piece output. A stopped Opus output should still have its comments, and a stopped MP3 output should still have no ID3v1 block, as in one piece.

The spread path builds its output through a per-format joiner, and today the joiner factories (CreateFLACJoiner, CreateOpusJoiner, CreateMP3Joiner) take only the file name, the audio info and the options. None of them gets the job's TTagRec. TOpusJoiner writes its OpusTags packet from a static TagsPacket() with a zero comment count and then padding. TMP3Joiner closes its file after the LAME tag frame and adds nothing after it. That is the cause: the tags never reach the joiners.

My plan is to pass a const TTagRec& into every joiner factory and store it in each joiner. For Opus, I don't want a second copy of the field list that TOpusCoder::Start builds, so I'll move it into a shared OpusComments(Tags). It keeps the current rules: nothing unless Carried, skip empty fields, skip a Track of "0". TagsPacket then writes the count and each NAME=value and pads the packet the way libopusenc does, out to the end of the last lacing segment. Otherwise the joined file's bytes and size would differ from the one-piece file. The header is written in the joiner's start-up, before any audio, so a stopped Opus output keeps the comments too. For MP3, the ID3v1 writing should be callable outside TMP3Coder, so AppendID3v1(FileName, Tags) gets declared in the MP3 coder header. The joiner calls it after Close, but only when it was not aborted. To know that, the joiner records an Abort override, because the one-piece coder leaves the block off a stopped output.

FLAC needs the same extra parameter even though it ignores the tags here. The SpreadEnd fixture calls CreateFLACJoiner directly, so that call has to pass an empty tag record. Any other callers of the factories probably need updating as well, and I still need to check them.

In the tests, the joined job should get a title ("Joined"). For MP3, the last 128 bytes of the whole and the spread outputs should be equal. For the stopped output, the Opus title read back by ffprobe should be "Joined". A stopped MP3 should not end in a block that starts with "TAG". The existing size check, within 0.5%, continues to apply to the joined files.